In the patient list, after the list has focus and the user opens and closes a popup menu, for example from the lblQEL link, the list picks a patient on its own. The list should pick nobody until the user actually clicks a row.

Right now the list's FocusIn handler calls lvwSearchPatient_GotFocus on every focus-in, whatever the cause. When a popup menu closes, Qt hands focus back to the widget that had it and sends FocusIn with Qt::PopupFocusReason. The list then acts as if the user had just entered it, and probably picks the current row. From the user's side, the list never lost focus, so this is wrong.

I'll filter on the event's reason at the hookup and skip only PopupFocusReason. Tabbing in or clicking into the list still runs GotFocus. Returning to the window with ActiveWindowFocusReason also still runs it, as it does today. The lambda must take a QFocusEvent, so I'll use the typed onEvent form, as the viewport's mouse hookup already does. I should check that this form accepts a handler that returns nothing. The test should click lblQEL while the list holds focus, expect IDNUM and HospNum to be empty, then click a row and see that row's IDNUM.